The Behaviour test fixture's helper for fetching a waiting tether image makes every caller declare a type byte and a name string up front and pass both in as out-parameters. Most callers never read them. This adds boilerplate to every tether-transfer test, and the mutable locals clutter the test bodies. The helper should take only the transfer selector and return the file bytes. The type and name of the last fetched image should still be easy to check afterwards. The behaviour and assertions of the existing tests must stay the same.

Today `fetchTetherImage(what, type, name)` runs the 0x900B start read and expects response 0x2001. It returns an empty vector if the data is shorter than 4 bytes. Otherwise it writes the first data byte into `type`. It then rebuilds `name` from every other byte starting at offset 4, and the count comes from byte 3 minus one. After that it reads the file out. Every call site in `RawAndJpegWithoutCardWaitInTheTransferBuffer` and `TetherTransferInstructionSequences` has to declare `uint8_t type = 0; std::string name;` first, and the second test never looks at either value.

The cleaner shape is to keep the type and name on the fixture as members, `type_` and `name_`, next to `camera_`, `device_` and `instructions_`. The helper then takes only `what`. I considered returning a small struct or a tuple holding the file, type and name. That would force every caller to unpack fields just to get the bytes, and the bytes are what the comparisons and size checks use. Fixture members match how `instructions_` already records side information from the transfer, so the tests read the same way for both. The doc comment also needs a small update to say the helper leaves the type and name behind.

There is one edge case. When the start read fails or returns fewer than 4 bytes, the helper returns before it touches the fields. So `type_` and `name_` keep the values from the previous fetch, just as the caller's locals kept their old values before. Initialising `type_` to 0 and leaving `name_` empty keeps the starting state the same as the old local declarations. `name_` is still cleared before it is refilled, so a second fetch in the same test never appends to the first name. That matters in the RAW-then-JPEG-then-thumbnail sequence.

The call sites just drop the two locals and the extra arguments. The RAW assertions move to `type_ == 3` and the `.DNG` suffix of `name_`, and the JPEG check moves to `type_ == 1`. The thumbnail fetch with 0xFF and both fetches in the instruction-sequence test need nothing more. Fixture tests get a fresh fixture object each time, so the members cannot leak between tests. I should still check for other helpers or tests in the file that call `fetchTetherImage` with the old three-argument form, because they would no longer compile.

No new test is needed. The existing ones already pin down the behaviour. RAW comes first with type 3, a DNG name and the configured raw size. The JPEG comes next with type 1 and width 960. The thumbnail matches the thumbnail embedded in the JPEG. Scattered and sequential transfers give the same bytes with the expected instruction pairs. If these pass unchanged, the refactor has kept what the tests observe.